The LV2 plug-ins now restore a host's state through new parsing: the bank, optionally followed by the current program. The fuzzer has no target for this path, so malformed, truncated or mistyped LV2 state goes untested. This matters because a host can hand the plug-in any bytes. The fuzzer should exercise this restore path in builds that include the LV2 plug-ins, with seed inputs.

Today the fuzz header declares five checks, for bank chunks, program chunks, preset files, bank files and the dispatcher script. The LV2 adapter's restore now hands whatever the host retrieved to formats::restoreSession. It accepts either a bare bank or a bank followed by an 'SvPg' record with a 32-bit program number, and it refuses programs that do not exist. That parsing, and the type check before it, can be reached by host-supplied bytes, and no target covers it. I'm adding checkLv2State. Its input starts with one byte that says how the simulated host answers; the seeds use 0, 1 and 2, and they probably mean stored as is, stored under another type, and nothing stored. After that byte comes the value under the bank key.

The adapter only exists where LV2 is built. So the registration in targets() sits behind SORVANE_FUZZ_LV2, and the comment in this header has to say so. The seeds cover each host answer, a cut-short bank, a session with program 5 and one with program 12 (which does not exist), and an edited bank. A check should pin down that a refused restore leaves the saved state as it was, as the host test does.